Setup can only be completed by answering the interview on the terminal. When the answers are already known in advance, the operator still has to type every one of them. Such a run should skip the questions, say what it took in their place, and otherwise behave exactly like an interactive run. It must check the install directory first, derive the common name the same way, and write the same files. Also, after "complete" the operator is left with no guidance. A successful run should go on to say what to do next.

Today RunSetup starts from an empty InstallAnswers and calls GetInstallDir. It then opens the install directory and returns kExitIncomplete with a message if that fails, before any question is asked. Next it runs Interview, mapping InputEnded and InputFailed to kExitInputEnded. Finally it copies as2Name into commonName and hands off to Commit, which prints kComplete and returns kExitDone. The interview is the only source of answers, and nothing after kComplete tells the operator what comes next.

I want one body that both kinds of run share, so the directory check, the commonName copy and Commit cannot drift apart between them. I make it a file-local Run that takes the answers by value. It also takes a pointer to a string_view holding the text describing what was taken: null means interview, non-null means print that text in place of the questions. A separate copy of the function would duplicate the early exit on an unwritable directory. A bool plus a string would let the two disagree. RunSetup now also accepts answers, so callers can seed it. RunSetupAnswered passes the text along. In Commit, the next-steps text is built from the answers and printed right after kComplete. GetInstallDir still runs on both paths, and the error handling only wraps the interview. The header declarations and every caller of RunSetup need updating for the new parameter. Answers given up front probably have to pass the same rules the questions now enforce, so whatever gathers them needs a look.

Tests should pin down several things. An answered run prints the taken text and asks no interview question. An unwritable directory still yields kExitIncomplete and writes nothing on both paths. commonName follows as2Name on both paths. The next steps appear after the completion message. An interactive run keeps its kExitInputEnded behaviour when input ends or fails.